The extra-pawn scale registration in BuildRegistry, along with several ScaleBoth and factor lines in ApplyScaleFactors and a test table entry, runs past the project's line-length limit. Bring them back within it so the formatter and reviewers stop flagging them, with behaviour left exactly as it is.

In BuildRegistry, the extra-pawn branch registers one cell with RegisterCell under the name "extra_pawn_scale". Its value comes from the extra_pawn array and its default from extra_pawn_defaults, both indexed by p - EXTRA_PAWN_FIRST. That offset is written out twice on one call, which makes the line too long. I could just wrap the call's arguments, but a named local const int k for the offset is shorter. It also makes it obvious that both arrays use the same index, so I prefer it. The index value, the name string, and the defaults {192, 96, 64, 224, 128, 96, 128} all stay the same.

The same limit also affects ApplyScaleFactors. There, long conditional ScaleBoth calls, the opposite-bishops material ternary, and the rook-versus-minor factor choice only need their statements split across lines. In the tests, one FEN entry's expected list needs wrapping, and the comment on the one-pawn even-pieces cases should be clarified. No new test is needed. The existing named-scale-factor tests should pass unchanged, and a formatter check should come out clean.